OutputTarget's write logic is copied separately into the POSIX and the Windows source files, and the two copies are identical apart from the stream call. I want one shared definition, so that a fix to how each kind of target is written cannot reach one platform and miss the other.

Today each platform file has a private writeStream in an anonymous namespace and its own OutputTarget::write. In both, write switches on kind_ the same way. Stream goes to writeStream, File goes to FileSaver::save, Refused returns refusedStatus_, and Standard falls through to kStatusOk. The one difference is that the Windows writeStream takes no LineSetup, so its write ignores that argument. I'll move write into the shared file beside writeProtected and refuse. For that to work, the stream call needs a name and signature common to both platforms. I'll make writeStream a private static member of OutputTarget, declared in the header with the path, bytes and LineSetup. The POSIX version uses the LineSetup, and the Windows version leaves it unnamed.

I could keep writeStream a free function declared in some internal header. A private static member fits better, because LineSetup is nested in OutputTarget and nothing outside the class should call it. The anonymous namespace has to close before writeStream on both platforms, while helpers like writeInto stay inside it. I still need to check that the shared file includes what FileSaver::save needs. Behaviour doesn't change, so the existing tests should still pass. A test covering each kind, Standard and Refused especially, would pin the dispatch down.